Reading a contact file of around 10000 cards is slower than it should be on the virtual machines we run on. The file is currently mapped, so every 4 KB page touched costs a page fault, each taking a few microseconds in both guest and host. Files of moderate size should load faster. A read error must be reported as a file error, never treated as an empty file.

Today readContactFile maps the whole file with file.map and walks the mapping. Only if mapping fails does it fall back to QFile::read. On our VMs, parsing pulls in every page, one fault at a time, and each fault is paid twice. Mapping with large pages isn't available for a page-cache file. So for files up to a size limit I'll copy the bytes instead, into anonymous memory aligned to 2 MB with MADV_HUGEPAGE. The kernel then copies the page cache into a few huge pages, and faults stay rare. I'll over-allocate by one huge page so I can align by hand, and unmap the whole length in the destructor. Reading goes through FileOps::read so tests can inject failures.

I loop over short reads and retry on EINTR. Hitting EOF early means the file shrank, and I keep what arrived. A size of 0 still rounds up to one huge page. The caller falls back to mapping only on ENOMEM. Any other read errno becomes a FileError with the existing "を読めません" message. Tests should cover sizes around 4096 and 2 MB boundaries, and check that an injected EIO on the first read makes read fail with errno EIO.